The launcher test fixture defines its own class for setting and unsetting environment variables for the length of a test, then restoring them. Other test code probably needs the same helper, and keeping a private copy here invites the copies to drift apart. The fixture should use one shared test-support version, so that all tests restore the environment the same way.

Right now the `corvane::launcher_fixture` namespace holds a full `ScopedEnv`. It takes name/optional-value pairs. For each name it saves the old value from `getenv`, then either calls `setenv` or, for nullopt, `unsetenv`. On destruction it walks the saved entries in reverse order and puts each one back. It cannot be copied. None of that is specific to the launcher. I plan to delete the local class and include "testsupport/local_input.h". A using-declaration then keeps the name `ScopedEnv` inside this namespace, so callers here stay unchanged.

I still need to check that the shared `testsupport::ScopedEnv` takes the same initializer-list of pairs with optional values. It must also treat nullopt as an unset and restore in reverse order. Otherwise tests that unset variables, or that name a variable twice, would quietly behave differently. I should also confirm that local_input.h is reachable on this target's include path and that its build dependency is declared. A test should set one variable, unset another, and leave the scope. Both should then read back with their original values, or be absent if they were absent before.